Fix circles and similar overlays need whole circles drawn on the map board, but the board clipping only handles an arc between two points, so there is no way to clip a full circle. A circle partly off the board should come back as its on-board pieces. A piece that crosses angle 0 should be a single span, not two, and degenerate or off-board circles should give nothing.

Today CurveOnBoard takes the circle and two points, A and B. It measures `from` as the angle of B and the sweep as Turn of A's angle minus `from`, and returns nothing unless that sweep is positive. A full circle has no such pair of points, since equal points would probably turn to a zero sweep. The cutting logic itself is fine, though: it collects where the circle meets the four edge lines and keeps the intervals that lie inside the board. So I will move that logic into a helper taking a start angle and a sweep. CurveOnBoard will call it as before, and CircleOnBoard will call it with 0 and kTwoPi. I am not adding a separate full-circle path, because that would duplicate the edge-crossing code.

Running from 0 over the whole turn splits any piece that passes through angle 0. It comes back as a first span starting at 0 and a last span ending at kTwoPi, and I will join these into one span that starts where the last one starts. A radius that is not positive or not finite returns nothing. The test should pin down these cases on a 10 by 10 board:
- a circle wholly inside gives one full turn;
- east, west and north halves give the expected start and sweep, with the east half being the wrapped case starting at 3π/2;
- a circle beside the board gives nothing;
- a circle enclosing the board gives nothing;
- a zero radius gives nothing.